Opening an M3U playlist often loses or breaks entries today. Lists saved by older Korean programs use the legacy code page rather than UTF-8, so their file names come through garbled. Relative entries are kept exactly as written instead of being resolved against the playlist's own folder, so they fail to open when the player runs from anywhere else. Trimming is also too eager: it strips wide and non-breaking spaces, and a real leading or trailing blank in a file name. Playlists should open the files they name, whatever their encoding, folder or line-end style.

Right now `readM3u` opens the file in text mode and reads it through a QTextStream fixed to UTF-8. It calls `trimmed()` on every line, skips blank lines and lines starting with '#', and appends what is left unchanged. That causes three separate failures. Bytes in the Korean legacy code page are decoded as broken UTF-8. A relative entry stays relative, so it depends on the working directory and not on where the list lives. And `QString::trimmed()` removes every kind of Unicode whitespace, so an ideographic space or a no-break space that belongs to a name is lost, along with any ordinary space a name really begins or ends with.

I'm separating the file reading from the parsing. `readM3u` opens the file in binary mode, reads all the bytes and passes them to a new static `parseM3u(bytes, folder)`, with the folder taken from `QFileInfo(fileName).absolutePath()`. That function never touches the filesystem to read the list, so it can be fuzzed directly. It decodes as UTF-8 first and falls back to `PlatformDefaults::legacyTextEncoding()` only if the UTF-8 decoder reports an error. If that legacy decoder isn't valid on the platform, I keep the UTF-8 result rather than return nothing.

Lines are split on '\n' and lose one trailing '\r', because binary mode no longer converts CRLF for me. Only spaces and tabs are trimmed, so Unicode blanks stay part of the name. An entry that `FileNames::hasScheme` accepts (http, smb, file and so on) passes through untouched. Everything else goes through `FileNames::absolute(name, folder)`. When trimming changed the line, I first try the untrimmed line resolved the same way, and use it if that file exists. That gives a name with a real edge space priority without breaking ordinary indented lists. I should still check that `FileNames::absolute` also cleans "." and ".." out of the path. The header needs the new static declaration.

A fuzz target should pin down the invariants across UTF-8 with a BOM, CP949 bytes, CRLF endings, indented comments, URLs and wide or no-break spaces. Every entry must be non-empty. Every entry without a scheme must start with '/', equal its own `QDir::cleanPath` and contain no '\n'.